The inversion-failure message ("ERROR in INVERSION part 1" or "part 2") can only be produced by the routine that ends the program with it. Other code needs that same text, for example a transport run that wants to name the grid point and the self-energy store files when the device's Green's function turns out singular. That code should be able to reuse the text without copying the literals.

Today stop_inversion_failed builds the text inline. It picks "ERROR in INVERSION part 1" or "part 2" from status.part and passes it straight to stop_program together with status.info. Nothing else can obtain the string. A caller that wants to add context to the message, probably the transport driver when inversion fails on stored self-energies, would have to duplicate the two literals, and the copies could drift apart. I'll lift the selection into a small public function that maps an InversionStatus to its text. It returns a const char* to the literals, so nothing needs allocating or lifetime handling. stop_inversion_failed then calls it, so its own output stays exactly the same.

The selection stays the same: part 1 gives the part-1 text and anything else gives the part-2 text. That matches what the existing callers rely on. The header needs the declaration, and its comment on stop_inversion_failed should point to that text instead of repeating the literals. Tests should show that the existing stop message is unchanged. The new transport test should check that the message naming the grid point and the store's files includes this same text.